The send window builds every widget by hand in code and keeps a long list of raw pointers to them, so its layout cannot be seen or edited as a form. Its options sit in six separate flags read and written under string keys. A mistyped key is written to the settings without updating any flag. Whether the window is idle or sending is tracked in three places: an idle flag, the presence of a job, and the send state. These can disagree. I want the layout held in a designer form, the options handled by name rather than by string, and a single source for the idle and sending state.

At present the window keeps its idle state in `m_idle`, which `SetIdle` sets. `Sending()` answers by checking `m_job != nullptr`, while `m_sendState` separately records Empty, Files or Sending and drives the main button. Three answers to one question can drift apart. My plan is to let `m_sendState` be the only truth. `Sending()` becomes a check for `SendState::Sending`, `IsIdle()` becomes its negation, and `m_idle` disappears. Before trusting this I have to check every path that starts or ends a job. The state must become Sending when the job is created and must leave it in `RunEnded`, including after a cancel. I also need to look for callers that pass `SetIdle(false)` for a busy period that is not a send. `CompleteAdd` calls `SetIdle(true)` just before its closing AutoFtp check, so adding files may mark the window busy beforehand. If so, `IsIdle()` would now report idle during that period. `ShowProfile` enables button 14 from the idle state, and that condition must be rewritten in the same terms.

The options are six bools filled in `LoadOptions`. `SetOption(const char*, bool)` writes the setting and then runs a chain of string comparisons to update the matching member. An unknown key still gets written but silently updates nothing. `MaskPref` is read at load but has no branch in that chain. I am replacing the bools with one options value keyed by an enum, and `SetOption` will take that enum. Writing and updating then become one step, and only AvantPlan needs the extra `SetOnTop` call. The reading has a quirk I must keep. AvantPlan is read with `ReadIntSetting` and compared to -1, while the others go through `ReadBoolSetting`. The central reader has to treat AvantPlan the same way, or existing users lose their always-on-top choice. `m_debitStd` stays a plain `qint64` and goes through its own read and write helpers. The upload folder key goes through a folder-option helper, so the files that use these also change.

For the layout, `BuildUi`, `BuildMenus` and the six `Build*Frame` and panel builders give way to a designer form held as `std::unique_ptr<::Ui::EnvoiFrm>`. The form class is only forward-declared in the header. That keeps the generated header out of every includer, but the destructor must then be defined out of line in a source file that includes `ui_EnvoiFrm.h`. Every source file that touches a widget needs that include. The per-widget members go: profile combo, account and destination lines, totals label, frames, check boxes, list view and main button. Code refers to them by their form object names instead: `ProfilCb`, `Txt0`, `Txt1`, `ListFtp`, `PanListFtp`, `AvantPlanChk` and the rest.

A smaller `FinishForm` will do what the form cannot express. The lists `m_titleLabels`, `m_progressLabels`, `m_buttons` (Bouton 1 to 14), `m_menus` and `m_actions` stay members, so this function probably fills them from the form after `setupUi`. It also attaches the model to the list view. `ConnectCommands` then wires them up as before.

The form approach is better than keeping the builders and only tidying them. The builders already name widgets after the old object names, so moving those names into a form costs little and makes the layout visible.

Tests should pin down several things. An option set through `SetOption` must be both stored and reflected in the check box after `ShowProfile`. A stored AvantPlan of -1 must still load as on. `Sending()` and `IsIdle()` must flip exactly when a job starts and when `RunEnded` runs, including after cancel. Every object name the code uses must exist in the form, so that a renamed widget fails loudly rather than crashing.